The settings dialog has no way to reach the plug-in that opened it, so it cannot read or change that plug-in's state. The modal window needs to be handed its owning plug-in, and the test harness needs to be able to supply a dialog that acts on it.

Today ConfigDialog::showModal() takes no arguments. hspi::ConfigIO, ConfigX10 and SelectMenu call it on services_.dialog without saying which plug-in asked. A real settings window needs the plug-in to read its values and act on them, so the interface changes to showModal(hspi&), and the hspi callers pass *this. Those callers also take shared_from_this() for the length of the call, so the plug-in stays alive while the modal runs.

In this test file, RecordingDialog has to override the new signature. It still just counts shown and unloaded. The Harness always wires in its own RecordingDialog, which leaves a test no way to install a dialog that uses the hspi reference. I am adding a nullable dialogService pointer. PluginServices::dialog gets that pointer when it is set, and falls back to `dialog` when it is null, so existing tests keep their behaviour. Tests built on this should pin down that the dialog receives the same hspi that create() returned, and that SelectMenu still calls unload after showModal.